The update dialog tests, and the end-to-end update test, assume the installer has already been handed the package once the dialog reaches the launching stage. The hand-over is now preceded by one more check of the package, so it can land slightly later. That makes these tests fail or flake. They should accept a hand-over that happens shortly after launching, while still checking what was handed over.

Today the tests wait until `dialog()->stage()` becomes `Stage::launching` and then assert at once on the installer's recorded paths. They use `ASSERT_EQ(installer->paths.size(), 1)` in the download test, `EXPECT_EQ(..., 2)` after retry, and `ASSERT_EQ(opener.paths.size(), 1)` in the end-to-end test. That holds only if the installer is called synchronously before or with the stage change. The package is now verified once more right before the hand-over, so launching can be visible before the installer fake records the path. Asserting instantly races with that check.

Rather than wait on some internal signal or change the stage order, I wrap each count in the existing `waitUntil` helper. The tests then still pin that exactly one, or two, hand-overs happen. `contents`/`paths` assertions only run once the count is reached, so `front()`/`back()` never read an empty list. In the final retry, the one that downloads afresh, there is no count check yet. I add a wait for `handed + 1`, casting the size to int to match `handed`. Without it, `installer->contents.back()` could still be the previous package. `requestCount` checks stay unchanged.

I use ASSERT rather than EXPECT so later dereferences are guarded. The e2e test in the other file needs the same treatment for `opener.paths`. Other tests that read the installer right after launching probably need a look too.